The condition cache's public header mixes the production API (interning and resolving condition texts) with a one-off check for tests and fuzzers plus test-only inspection hooks. That drags a property-state dependency and a per-entry bookkeeping flag into every user of the cache. I want the header to expose only what configurations use, with test conveniences kept out of the production interface and error types taken from their new base location.

Today the header declares check_condition, which needs a PropertyState forward declaration, and a testing namespace with exists, size, contains and parses. Entry carries a mutable kept_ flag guarded by the cache's lock, and keep_for_good is its friend so that the flag can be set while the handle is pushed into a vector. The same one-off road shows up elsewhere too: ConditionText::check with its Outcome enum, a parse_value wrapper around classify_value, and a vector-returning do_talents overload, all probably there mainly for tests. I am dropping these from the production headers and switching the include to sablewick/base/error.hpp, in step with the moves to process/ and utf8/.

Keeping texts for good still has to work for tests. The cache's kept store becomes a map keyed by the Entry pointer, so dedup comes from the map itself and Entry no longer needs the flag or the friend. The map stays under the cache's lock, which the fork step already covers. The hook is probably reached through a testing keep_for_good, and the test callers of the removed functions need a look and re-pointing. Tests should pin down that keeping one text twice holds a single handle, that intern and resolve behave as before, and that the empty text still fails to resolve with "Empty condition".